The progress windows can go quiet while work is running. Each piece of news pushes the pending update further back, so a steady stream of files can leave the window frozen until the stream stops. News should show at once after a pause, and at most every 20 ms while busy.

Today each kNews message calls SetTimer with kPaceTimer and 20 ms. Calling SetTimer again with the same id restarts the countdown. While news arrives faster than every 20 ms, WM_TIMER never fires and takeNews() waits until the work goes quiet. Even a lone update, such as the first rows or the end, waits the full 20 ms. The header comment promises "at most every 20 ms", but the code gives "20 ms after the last news". The Qt windows restart their single-shot QTimer the same way, so they get their own pacing helper in step with this one.

I am keeping two pieces of state: when news was last taken, and whether a timer is already pending. If no timer is pending and kPaceMs has passed since the last take, I take the news at once. Otherwise I arm the timer for only the time that is left, so it fires when 20 ms have passed since the last take. While the timer is pending, further news is ignored rather than restarting it. This is what fixes the starvation. WM_TIMER clears the pending flag and stamps the time before taking the news.

Starting lastTake_ at 0 makes the very first news immediate. If SetTimer fails, pacing_ stays false and the next kNews tries again. A test should cover three cases: a burst of posts yields takes spaced about 20 ms apart; a single post after a quiet spell is taken with no delay; and the last post of a burst is always taken.